The tool benchmark only covers four operations: js_evaluate, page_navigate, page_content and page_screenshot. The accessibility tools, cookie reading and viewport setting have no latency numbers through /mcp and /rpc against raw DevTools, so regressions there go unnoticed. Please add rows for them, on pages that exercise them with realistic content, including a larger page of mixed interactive controls. Each goal should be able to combine a ratio to raw with a fixed allowance and, where it matters, an absolute ceiling. The usage line should say that the arguments after the call count select tools, not operations.

Today a Goal has a ratio and an extra_ms, each defaulting to zero meaning "unused". The check picks one of them: if ratio is positive it compares the front median with ratio times the raw median, otherwise with the raw median plus extra_ms. That either-or shape cannot express what I want for the new rows. A quick tool such as cookies_get_all or a small accessibility snapshot has a raw median so small that a pure ratio is noise, while a pure additive allowance ignores scaling. For the 200-control snapshot I also want an absolute cap so a slow script cannot pass just because raw is slow too.

So I will make the goal one formula: the front median must be at most ratio times raw plus extra_ms, and, when max_ms is set, at most max_ms. Ratio defaults to 1, so the old {0, 0.3} for js_evaluate becomes {1, 0.3}, and the old {1.15, 0} rows just become {1.15}. I prefer this to adding a third mode because every existing row maps to it without changing its meaning. The verdict text has to follow. I print the ratio only when it is not 1 or when there is no extra, then "raw", then " + N ms" if extra is set, then ", <= N ms" if a ceiling is set. I will use a small fmt_number helper around snprintf so I do not need one fixed buffer per case.

For the new rows I need pages. I will gather all pages into one list of path and html pairs and have main register them in a loop, replacing the two pages.set calls. Besides /small, which gains a button with id "go" and a link so the snapshot has something to find, and /elements, I add /controls. That page builds 200 controls in turn: button, link, text input, checkbox inside a label, and select, each labelled "control i", so "control 199" shows the whole page came back. /cookies sets two cookies from a script, so Network.getCookies has "abc123" to return. The raw side of the page-script rows is a Runtime.evaluate with returnByValue true, the same as PageHandle::execute sends. I will wrap that in a page_script helper, and page_content can use it too.

viewport_set needs care. It changes state that later rows would see, so I set it to 1920x1080, the size every page probably already has. I am inferring that from the headless default and should confirm it. The raw side is Emulation.setDeviceMetricsOverride with deviceScaleFactor 1.0 and mobile false, matching what the tool likely sends. I will put it last and add a comment saying why.

The filter in main already compares arguments against op.tool, not op.name, so the usage comment is wrong. I will fix it to say "[tool ...]". The new operation names such as "accessibility_snapshot small" run longer, so I will widen the name column from 28 to 30 in both the header and the row format.

Each new row should be checked by running it in isolation, for example by naming accessibility_snapshot. Its expected-text check ("#go", "Go", "control 199", "abc123", "Viewport set to 1920x1080") has to match what the front actually returns. Otherwise succeeded plus the substring check will mark the row a failure regardless of timing. I also need to confirm the verdict text reads correctly for each goal shape.